When the snapshot writer runs the game on a scratch copy, it copies only the main save. A player whose main save is cut short or empty gets snapshots of a new game, though the game itself would carry on from the earlier save kept beside the main one. Snapshots should show the orchard the game would actually load.

Today writeSnapshots makes a QTemporaryDir, copies the file at SaveStore::standardPath() to orchard.json inside it, and later builds a SaveStore on that copy so the first tick's save never touches the player's file. SaveStore::load is gaining a fallback. When the main file cannot be read or decoded, it reads the previous save, whose name SaveStore derives from the main path by putting ".previous." between the base name and the suffix. The scratch folder has no such file, so the snapshot game would quietly start fresh where the real game would not.

I won't rebuild the previous-file name by hand in this code. I make one SaveStore for the player's path and one for the scratch path, then copy player.path() to store.path() and player.previousPath() to store.previousPath(). That way the naming rule stays in one place. Building the scratch store earlier means it is already in place when the Game is created. If a source file is missing, QFile::copy simply fails and the scratch folder lacks it, which matches the player's state.

A test should put an unreadable main save and a valid previous save in place, then check that the snapshots show the previous orchard and that the player's files are left unchanged. GameWorld probably needs to accept a save path for this.